The chart axis is tied directly to the whole chart class. It asks the chart for its series, and it works out its range, its mapping and its label step during the draw itself. Because of this, the axis scale cannot be reasoned about or tested without building a full chart. Label measurement also happens in a layout step that has no canvas to measure text with. I want every axis laid out against the canvas before anything draws, and I want an axis to see only the series facts it needs. Drawing results must stay the same.

Today the axis constructor takes a TCustomChart&. CalcShown walks the chart's series directly to decide whether the axis shows. The range, pixel mapping and step search live inside the axis, together with helpers such as SaneEnd and the value limits. DrawChart prepares the series and then calls LayoutAxes() with no canvas. It computes each series' shown range only afterwards, because the text labels read that range. The saved-before-zoom record is named TAxisScale, which is the name I want for the new scale object the axis will own.

My plan has several parts. I rename the saved record to TSavedAxisRange. I move the range arithmetic into a separate scale type built from whether the axis is horizontal. I give the axis a narrow TAxisSeries interface with four questions: the automatic label style, the fewest points along the axis, each point text, and the shown point texts in index order. TCustomChart implements that interface privately, so outside code cannot reach the chart as an axis data source. The axis gets it through an explicit TAxisSeries& taken in the constructor. Another option was to keep passing the chart and have the axis cast it, but that keeps the coupling. A small interface lets a test supply fake series. The destructor of the interface is protected, so nobody deletes through it.

The layout step becomes Layout(canvas). It runs the series preparation, LayoutAxes(canvas) and ReserveAxisSpace(canvas, floors), and the series' shown ranges still need to be known before text labels are built. AxisShown and SeriesExtreme move onto the chart, because they need the series list. The existing re-measure after the margins widen a range has to keep using the canvas. Tests should pin down several things: a hidden axis when an active series does not use axes, text labels taken in index order from the first series that has a text, label width on multi-line labels, FinestStep for formats with and without a decimal or exponent, and unchanged zoom undo through the renamed saved ranges.